When the bold stroked font draws some characters, the sanitizer build reports undefined behaviour. One case is "#" at the smallest size, where a row of the outline mask falls between the two bars and no stroke crosses it. Such a row should simply be skipped. Every printable character at every size should draw cleanly and stay close to its text box.

In DrawOutlinedStrokes, the bold outline is built one row at a time over the strokes' bounding box. For each row, every stroke that crosses it widens a lo/hi interval. A row that no stroke touches keeps lo and hi at their starting values, which are far outside any int. The row code then takes ceil(lo) and floor(hi) and casts each straight to int before clamping to x0 and x1. That cast of an out-of-range double is undefined behaviour, and the sanitizer flags it. The xa <= xb check comes too late to help, because the conversion has already happened. My fix is to clamp in double first, using std::max<double>(x0, ceil(lo)) and std::min<double>(x1, floor(hi)). If left > right, I skip the row. Only after that do I convert to int, when both values are known to lie within the mask. I considered seeding lo and hi with int-sized sentinels instead, but clamping before the conversion is more direct and also covers partial runs.

For the test, I'll loop over sizes 1 to 10 and characters 33 to 126. Each glyph is drawn at (200,100) and must produce lit pixels for sizes up to 4, since larger glyphs may run off the screen. The bounds of the lit pixels must stay within a height-based margin of TextWidth and TextHeight. A garbage run would break those bounds, and the sanitizer build would catch the conversion itself.